Scripts running in a product context can currently get an asset object for any KUID, even one the product host does not allow them to have. The context's refusal should be respected, so a refused asset comes back null. Ending a product context should also drop the asset and KUID objects it made. Today each context owner has to purge those by hand before deleting the context, which is easy to forget and leaves stale objects behind.

Right now Admits ignores its context and returns true for every asset, so nothing a VorlexScriptContext's Query says ever takes effect. Cleanup sits with whoever owns the context. The tests show this: their helper calls GSOAsset::PurgeContext and GSOKUID::PurgeContext and only then deletes the context. Any owner that skips the helper leaves cached objects tied to a dead context.

For admission, I'll have Admits do a dynamic_cast to VorlexScriptContext and ask Query only when the cast succeeds. Any other GSContext still admits everything, so plain contexts keep their current behaviour. For cleanup, I don't want the context header to depend on the asset natives. So when RegisterAssetNatives runs, it installs an AssetObjectCache on VorlexScriptContext through SetAssetObjectCache. The cache has two hooks. The get hook calls GSOAsset::GetOrCreate and then releases the caller's reference, because the contract is that the cache keeps the object alive and the caller gets no count. The purge hook purges both the asset objects and the KUID objects for the context. I probably still need to look at the context's destructor to confirm it calls purge. A null from GetOrCreate, for example when the asset is refused, must skip the release.

The header comment for RegisterAssetNatives needs rewording to describe the installation. The test fixture switches to VorlexScriptContext and plain delete replaces the purge helper. A new test should pin three things. A context that refuses kLoco gets null for it. Only the admitted asset is cached, so the context's cached count is one. After deleting the context, its asset count is zero and the KUID cache has shrunk by the object it made.